Undoing or redoing a topic's text edit does not put the map back exactly where it was. The realign at the end of the edit moves the branch and its siblings, and relationship control points drift. After an undo or redo, topic places, child order and relationship curves should match the earlier state exactly, so the map looks as it did before.

Today snapshotPositions records the branch's positions and the order of each node's children. It then keeps the centre only of relationships whose getBranchAffinityWith(topic) is above zero. The header comment still says the snapshot holds positions plus those relationship points, which leaves out the child lists. The topic-text undo in the pseudo map view controller pushes the reverse step with the uuid and name, sets the name, calls recalcLayoutRecursively and requests a redraw, and nothing more. That recalc does not restore what the edit's realign moved. I plan to snapshot from the root and restore after the recalc. Relationships that end outside the branch can move too when topics move, so I keep every relationship's centre. There are few of them, and this is simpler than working out which ones are affected.

The header comment then needs to name all three parts of the snapshot: positions, child order under "of"/"children", and relationship centres. A test should run edit, undo, redo and compare the places byte for byte, including relationships outside the edited branch.